The workbook cells test in WindowRun has an unbraced if/else-if chain whose branches are googletest EXPECT_EQ assertions. That pattern draws ambiguous-else warnings from compilers, which clutter the build and break it when warnings are errors. The test should compile cleanly and check exactly what it checks now.

In WorkbookCellsWidthsAndFormats, the loop over the third row also checks a format per cell. If the expected text starts with "date", the cell's "code" must be "dd\\.mm\\.yy hh:mm:ss". Otherwise, if the text is not empty, its "format" must be 49 when i >= 2 and 0 below that. Both branches are bare EXPECT_EQ statements with no braces, and the second also streams a message. EXPECT_EQ expands to an if/else construct of its own, so an else following one of these macros is what compilers flag as a possible dangling else. Googletest tries to guard against this, but some compilers still warn.

The simplest fix is to put braces around both branch bodies. I prefer that to a pragma that silences the warning or to splitting the chain into separate ifs, since braces keep the logic and the failure messages unchanged. The assertions and their conditions stay as they are, so no new test is needed. The existing test just has to build without the warning and pass as before. Other unbraced EXPECT_* calls inside if/else elsewhere in the tests probably deserve the same look.